Every place that builds a fixed-width tick or field label has to blank the buffer by hand with fill(' '). Each then spells out std::string_view(data, size) to draw it, and one file even defines a local viewOf helper for this. When someone forgets the blanking, the label shows uninitialized bytes. Labels should start out blank-padded and be readable as a view directly, so callers can't get this wrong.

GridLabel today behaves like a std::array<char, N>. Here tickText declares it, fills it with spaces, and writes into it either through records::writeInternal with "(E8.2)" for magnitudes of at least 1e7 or through klplot::tickLabel. trimmed and drawGrid then rebuild a string_view from data() and size(). The same pattern of declare, fill, write and view shows up in the z-grid code, geometry_view, zoomed_beam, the panel labels and fieldLabel. fieldLabel even re-fills its buffer before retrying the thousands form after an F6.0 overflow.

I'm moving all of these onto a FixedText<N> type that starts blank and offers span() for the writers and view() for drawing. GridLabel probably becomes an alias of it. That means the fill(' ') calls go away, the std::array includes go away, and so does viewOf. In fieldLabel the re-blank turns into text = "", which only works if assigning an empty string pads the rest with spaces, so I need to confirm that. Tests should check three things: a default-constructed label is all spaces with the full width, view() covers exactly size() characters, and fieldLabel(-10000) still gives the thousands form with no stray characters.